The download benchmark serves a plain 1 GiB file of random bytes, but every real download in the program ends by reading the archive through and hashing it. The figures therefore leave out work users always wait for, and a run can count as passing without that check ever happening. The benchmark should serve a real archive of about the same size on the wire. The program's ways should include the read-through and fail if no hash results. The time spent after the last byte should be reported separately against a target of under a second.

Today the benchmark writes big.bin, a stream of mebibytes MiB from a seeded mt19937_64 block, and downloads it over nginx on loopback with curl, FileDownloader alone, the offscreen download window and, where built, lorevane-cli. The child processes print one number, the seconds of the transfer. run_child parses it with atof, or times the child from outside for curl. The result is a throughput, a ratio to curl and a peak RSS taken from wait4. What never gets measured is the step every download in the program finishes with: reading the archive through and hashing it. A bare .bin gives that step nothing real to do, so the program's figures look better than what a user gets.

I am making the served file a zip with a single stored entry. The entry holds the same incompressible random content, so it is as large on the wire as before and curl remains a fair baseline. demo::stored_zip already builds such archives for the demo site, so I build the content as a string and hand it to that function rather than writing zip headers by hand. The cost is holding the content and the archive in memory together, roughly twice the size in the benchmark's parent. That is acceptable because only the children's peak RSS is reported. Since the archive has headers, size becomes std::filesystem::file_size of the written file instead of mebibytes times 1 MiB, and the same_size checks compare against it. The file and every output path change from .bin to .zip, including the window's bench.zip.

The read-through should appear as its own figure, not hidden inside the throughput. The downloader exposes check_seconds(), so run_downloader and run_window print it on a second line after the transfer seconds. run_downloader also requires a non-empty sha256() to return 0, so a run that skips or fails the check counts as a failure and not just as a fast run. The window way already depends on the "下载完成!" answer, which a damaged archive would not give.

In run_child the Run gains check_seconds, defaulting to -1 to mean none was printed. I read it from the text after the first newline, only for children timed from inside and only when something follows that newline, or from the start when no newline is found at all. curl is timed outside and prints nothing of the sort, so it keeps -1. Any other way that prints a single line ending in a newline also keeps -1. The results line then adds "read-through … s (target under 1 s)" only when the median run has a non-negative value. It keeps FAILED at the end, so the line stays readable whichever parts appear.

The throughput still divides mebibytes by the median seconds, so it describes the content rather than the few header bytes. That is close enough, and it matches how curl's rate has always been given. The median is picked on transfer seconds, so the read-through shown is the one from that same run, not a separate median. I should say so if anyone reads the two figures as independent.

The header comment needs rewriting to say the file is an archive of one stored entry, that the program's ways include the read-through and hashing, and that the read-through is printed on its own. To check it, a run with a small MiB argument should show every way succeeding, read-through figures for FileDownloader and the window, none for curl, and output files matching the archive's size.